The sensor calibration window always draws the table through the typed points in a single way, and it gives the technician no sign that a point may have been mistyped, for example a code that breaks the order or bends the curve where the tank does not. It also gives no idea how far off the table may be between points. Technicians want three things. They want to choose how the table follows the points, and have that choice remembered. They want suspect points marked in the grid and on the chart with the reason. They want the estimated error shown under the chart. When they calibrate from a pour plan, the codes they type should be checked against the planned ones.

Today TFSensor1::ComputeTable hands the grid's points to TableTextsOf with the total volume and locale only. The interpolation is fixed, so the window has no say in it. RedrawChart just picks the fraction or volume chart from RBue. Nothing inspects the points themselves, so a transposed code like 529 instead of 592 goes straight into the table. The file also keeps its own kZeroText "0", while the grid probably has the same notion, so I'll use PointGrid::zeroText() and drop the local constant.

The method becomes a combo box, CBMethod, under the chart. I read its index directly as an Interpolation value, so the items must be added in the enum's order: Linear first, then Monotone. CBMethodChange tells the chart the new method, stores the index in the options, and reports the options' error string through the message service if storing fails. It then finishes any pending grid edit and recomputes, so the table reflects the new method at once. ComputeTable passes method() to TableTextsOf. The captions and tooltips come from the SENSOR language keys in ApplyTexts, alongside the existing action captions.

For review I hook into RedrawChart, since every path that changes points or the table ends in a redraw. I'd rather not scatter calls through the grid's edit handlers. reviewPoints builds a point list from the grid, runs ReviewPoints from the points flow with the tank's volume limit, the method and the locale, and turns each flag into a reason text. That text goes into the grid's row marks and the chart's flagged points. If the texts aren't numbers, ReviewPoints fails and I clear all marks; reporting that is the table's job, not the review's. The error label shows litres to one decimal and the share as a percent to two decimals, without group separators. It shows a dash when there is no estimate.

Pour plans add a wrinkle. fillPlannedVolumes fills volumes with codes of zero for the technician to type over. I keep a map from volume text to planned code, and plannedCode looks a row up by its volume cell. A row whose planned code is positive but still reads zero is awaiting input. I have to skip it during review, because its zero would make every earlier code look out of order. That means review flags index into a filtered list, so I map both flag.point and flag.other back through the kept row numbers. The first planned point probably expects code zero, so "positive" is the right test for awaiting. expectedCodes gives the write path the planned codes per row, with -1 for rows still awaiting.

The plan must be forgotten whenever the points stop being the plan's. AClearExecute and CopyTableToPoints both clear m_plannedCodes. Replacing points from elsewhere passes an empty map through replaceGridPoints. The header needs the new members, the QHash include, and PourPlan in place of TankShape. The layout stacks the chart and the panel in one column.

Tests should cover several cases. A cylinder's codes with one transposed value should be marked in the grid and on the chart, with the reason. The chosen method should survive reopening, with the curve still passing through the points. A pour plan should fill the volumes, and a wrong typed code should be flagged against the plan while untyped rows stay quiet. Writing flagged points should also ask first, with No leaving the sensor untouched.